The position bar's accessible name and description are always spoken in English, even when the interface runs in another language. A screen reader user should hear the bar's name and its "counter, place of length" description in the chosen language, as they hear the rest of the window.

The accessible interface for the position bar returns TEXT_POSITION_BAR as its name without translating it. It builds the description by joining TEXT_COUNTER, the counter, and two formatted times with a space, a comma and the literal English " of ". The word order is fixed in code, so a translator can neither reword the phrase nor move the numbers around. The value, which is the counter alone, needs no change.

I'll pass the name through ui_text, as the window already does for other spoken labels. The description becomes a single translatable template, "Counter %1, %2 of %3", given to translated() with the counter and the two times. Then the whole sentence, order included, belongs to the translator, and this matches how the controller's messages are being converted. One template is better than translating each piece, because pieces would still force English word order. The times stay as format_minutes_seconds output. A test should check the English description text and that a translation reorders the placeholders correctly.